Formatting layer parameters and weights into 32-bit word images is slower than it needs to be, and it shows when large models are prepared. Every shift and norm packer walks all of its values twice, once to range-check them and once to pack them. Each packer also reads its field table at run time. Weight matrices are assembled four bytes at a time even when a row is already contiguous in memory. I want these paths faster. Word images, size queries and the error messages for out-of-range or badly shaped inputs must stay exactly as they are today.

Today every packer is described by a `Layout` whose fields live in a `std::vector<Field>`. `checked_source` resolves the byte pointers, checks tensor sizes and the short last group, and then loops over every group and field to call `check_range` on each value. `pack` then loops over the same groups and words again, reads every value a second time through `read`, and ORs it into the word. `word_count` runs the full check pass just to return a size. So each value is read twice on the pack path. The loops also run over a heap-allocated table whose length and contents the compiler cannot see, even though the seven tables are fixed.

My plan is to make the tables `constexpr` and give `Layout` a `std::array<Field, N>`. I then pass each table as a template reference parameter, so `checked_source`, `word_count` and `pack` are instantiated per layout and the field loops can unroll. I considered keeping one runtime function and only hoisting the vector into an array, but the field count and kinds would still be runtime data. I also want `is_signed(f.kind)` and the kind tests to fold away, so `is_signed` becomes `constexpr`.

To drop the double pass, I move the range test into the word-building loop itself. That gives one `build` routine, and `word_count` calls it with a null output so it still validates without writing. The error order matters, because callers see the first panic. Before, values were tested group by group in field order. Now they are tested group by group, word by word, in field order within each word. Every table lists its word-0 fields before its word-1 fields (only `kBatchNorm` has two words), so the first failing value, and therefore the message, stays the same. The `shift5` test can drop `v < 0`: shift5 is unsigned, so the value is a raw byte and can never be negative. Two differences remain. The range test now runs after `check_out` and while words are being stored. So a too-small `out` is reported before an out-of-range value, and a panic can happen after part of `out` is written, whereas before nothing was written on failure. I should check whether any caller depends on the old behaviour.

The short last group needs care. Before, each field compared `g * group + offset` against `n`. I compute a `whole` flag per group so full groups skip that comparison, and only the final partial group tests `first + f.offset >= src.n`. The missing fields stay 0, as before.

For weights, `pack_rows` and the QKV interleave call `pack_le32(m.at(i, j))` for every four bytes. I plan a `pack_run` helper that copies a whole run with `memcpy` when the column stride is 1 and the host is little-endian. In that case the memory bytes are already the least-significant-first word that `pack_le32` builds. Otherwise it falls back to `pack_le32(p + 4 * k * m.column)`, which probably matches stepping `j` by 4 through `at`, though I should confirm how `Matrix::at` uses `column`. The QKV loop becomes two chained runs of 6 words, k then v, per 24-column group. With `<bit>` and `<cstring>` in, `<vector>` and `<initializer_list>` can go.

Tests should show that every packer produces byte-identical images and sizes, including a short last `kShifts` group. They should check the first reported out-of-range value and its message for a two-word layout. They should also check that the weight images come out the same for contiguous and reversed layouts and for int4, which is where the fast path and the strided fallback differ. Deterministic weights make such failures reproducible.